Two problems with the settings file. Values typed by hand into the settings file are taken literally. Blanks around a value, or a value wrapped in quotes as many people write it, end up inside the setting, so a path, host or number read back is wrong. A single layer of blanks and matching quotes should be dropped, for every kind of setting. Separately, people who keep the settings file in a dotfiles folder and link it into place need it to stay linked when the program saves. Every save should land in the linked file, keep that file's permissions, and leave no stray files behind.

The settings tests already hold a table of hand-written lines and what each should read back as. Each line sits in its section, "Integer", "Float", "Boolean" or "String", and is checked through a getter. The table covers hex integers, bad floats falling back to the default, and an empty string value counting as a value. Nothing in it pins down how blanks or quotes around a value are treated. I read that as the parser keeping them, so " /tmp/spaced " would come back with its spaces and "\"quoted\"" with its quotes. That is not what someone editing the file by hand means.

The rule I want is narrow. First trim spaces and tabs at both ends. Then, if what is left starts and ends with the same quote character, double or single, drop that one pair. Blanks inside the quotes stay, so "\" kept blanks \"" keeps its spaces. Only one pair goes, so doubled quotes leave one pair behind, and "\"\"" becomes empty. A lone quote, an unclosed quote, mismatched quotes, and quotes that do not enclose the whole value ("a \"b\"") are all left as they are. I apply the rule before any type conversion, so MaxThread= "12" reads as 12, a tab before a float is fine, and "WriteLog= 0" is false. I put all of these edge cases into the same case table, because they are exactly where a looser rule, such as stripping every quote, would go wrong.

The linked file is the larger issue. Settings writes probably go through the atomic writer, which writes a temporary and renames it over the target. Renaming onto a path that is a symbolic link replaces the link itself with a regular file. That cuts the file loose from the dotfiles copy, and the new file gets the temporary's mode instead of the user's. Writing straight into the linked file would keep the link but lose atomicity, and the concurrent-reader test depends on atomicity. So the better fix is to resolve the link chain first: relative links, links to links, and dangling links whose folder may not exist yet. The temporary is then created in the target's own folder and renamed there. That folder matters, because a rename only works within one filesystem. The existing file's permission bits should carry over to the replacement.

That fix belongs in the atomic-file code, with its own tests across every writer kind. The settings code probably needs no change of its own beyond using that writer. I still need to check that every settings save path goes through it.

In this file, the test links config/Vantorel/settings.ini relatively to a file in dotfiles with mode 0640 and CRLF endings, then makes three writes. The last write sets MaxThread back to its default, so the key is removed. The test then checks five things. The path is still a symlink. The linked file's bytes are exactly the expected CRLF text, including the now-empty "[Integer]" header. The mode is still 0640. The config folder holds a single entry, so no temporary is left next to the link. A fresh TSettings reading ProxyHost confirms the saved value comes back through the link.

The test needs sys/stat.h for chmod and stat. The mode check masks st_mode with 0777 so that file-type bits do not affect it.